The edit controller's event sequence has no test, and neither does the promise that a handler can stop a row from being written. The handlers are OnLoad, OnGetValues, OnCheckValues, OnUpdate, OnBeforePost and OnAfterPost. When OnBeforePost declines the post, nothing may reach the table and OnAfterPost must not fire. When it allows the post, the row must be saved with the typed name and the parent ID chosen in OnLoad. Screens rely on this ordering and on the veto, and a silent regression would write rows users meant to hold back.

A TEditor built for a table owns a TEditController whose std::function-style hooks get the dataset and, for some, a reference to change. OnLoad receives TControllerOptions, where ParentID can be set. OnCheckValues gets a bool result to AND into. OnBeforePost gets a bool post flag. CheckValues and PostValues are the public entry points. The order in which these hooks fire, and whether a false post flag really keeps the row out of the database, is something callers assume, so I want it pinned down in the test file next to the LinkedLookups tests.

I'll use GroupBudget, because it has a Parent_ID, so OnLoad setting ParentID has a visible effect. One apply flag gates both OnCheckValues and OnBeforePost, and every hook appends a word to a list. In the first pass CheckValues must return false, and I still call PostValues directly. What PostValues does when validation was skipped should probably be verified against the controller. I expect update and before to fire but not after, and the row count to stay the same. I cancel the dataset afterwards so the pending insert doesn't leak into the second pass. The first sequence should read "load values check update before". That also fixes load and values as coming from Load(false), not from the later calls.

In the second pass, with apply true, I clear the list. CheckValues must succeed, and PostValues must produce "check update before after". Then I look up the last id and assert that Name is the typed text and Parent_ID equals the MIN(id) I fed through options. If the controller doesn't yet honour the post flag, or fires OnAfterPost regardless, this test will expose it and the controller needs adjusting to match.